When a graph follows a live trace that has gaps, every poll converts the whole visible window again, from the first sample to the newest. A long window that fills up slowly therefore costs more and more work per poll, even though only the few newest samples have changed. Each poll should convert only what arrived since the last one. The points drawn must stay exactly what a fresh conversion would give, including when the piece limit ends the trace early and when the host rewrites a sample or status word that is already on screen.

ConvertAnalogRuns takes one block from pointPool_ sized to the visible end. It then walks k from 0 to end over the window. A zero status word adds a point, if the sample exists. A non-zero one closes the current run. That happens only after something was appended, stops at a gap once PieceCount has reached PieceLimit(), and starts a new piece when the last one holds more than one point. The work is proportional to the window on every poll, although for a following trace the window start usually stays put and only the end grows.

I'll keep a per-graph record of the last conversion, indexed by g.number - 1. It holds the pieces, PieceCount, how far the loop got (done), the appended counter for the open run, and whether the piece limit stopped it. With that state the loop resumes at k = done and produces exactly what a fresh pass would, because the loop only carries forward those values. The only real question is when resuming is allowed.

The placement must be unchanged: channel, the sample variant's type, visStart_, layout_.dataLeft, axis_.xPerSample and the whole Y mapping (zeroY, offset, bias, scale). The limit needs more care, because it grows with the window until the window is full, so demanding equality would almost never resume. If the last pass was stopped by the limit, the limit must be the same. Otherwise PieceCount only grows, so if it is still below the new limit, the new limit would not have stopped the earlier part either. I also need done <= end, in case the window shrank.

The data itself must also be unchanged. Hooking into every place the host can rewrite a sample or status word would be fragile, so I'll instead keep a copy of the sample bytes and status words the last pass looked at. Before resuming I compare that copy against the current ones. The reduced-line cache seems to check its placement in a similar spirit. A byte compare is far cheaper than reconverting, since it costs no mapping and no allocation. I'll read the samples as bytes through a span, so one buffer serves every sample type, and clamp to the samples that exist. A window position past the array's size contributes no bytes. If samples later appear there, the lengths differ, std::ranges::equal fails and the graph is converted afresh. After each pass I append only the newly looked-at range, from the old done to k, to the kept bytes and status words, reusing the old buffers by moving them, and clear them when not resuming.

Today the single piece is assigned before WithSamples runs. Now that assignment moves inside the lambda, so I'll make sure the plot still ends up with at least one piece if the lambda never fills it. On resume, the last piece gets more room reserved for the points that may come. The stored pieces are copied into the plot, and the plot back into the record. That is a copy of the points, but cheaper than mapping them again, and the plot owners stay assigned afresh as an earlier test expects.

A test should run a following trace over growing counts with gaps scattered through the status words. It should compare each poll's pieces to a fresh conversion on a separate model, both without a piece limit and with BnCkSet set so the limit bites. Then it should rewrite an early sample, and then an early status word, and check that the result still equals a fresh conversion.